When the encoder runs a schedule file, its status page says nothing about it. Operators cannot see which entry is on air or what starts next, and when. The status snapshot and the JSON it feeds should carry this, and be empty when no schedule is given.

StatusSnapshot is the one moment-read that the status page, the event stream and the metrics are all built from by pure functions. It already holds optional parts for kept air and traffic. The schedule desk knows what is on air, what comes next and when it starts, but none of that reaches the snapshot, so the status page cannot show it. I am adding a small ScheduleStatus with three optional parts: onAir, next, and nextStartsUnixMicros. It goes into the snapshot as an optional, following keptAir and traffic. Absent means no schedule was given. Present with empty parts means the schedule runs but has nothing on air, or nothing after.

I would rather not have StatusMonitor read the desk directly. Instead it gets a schedule source function, set through watchSchedule, and main wires it only when --schedule is given. The JSON writes null for each missing part and for a missing schedule, and gives the start as an ISO time. Tests should pin down three cases: null with no schedule, nulls inside when nothing is next, and a correct next_starts time. Whether the events and metrics should also carry the schedule still needs a look.